The whole-session test covers only one way of saving: answers written straight into the protocols folder. The program itself now keeps a copy of each protocol on the station first and brings the protocols folder in line after that. That path never runs end to end, from opening the bank to the result, through registration, the questionnaire and the test. The whole-session test should cover both ways. In each, the protocol in the folder should hold the same result and step access. With local copies, the station's copy should match the folder's file, and nothing should be left marked as pending.

Right now the whole-session test is a plain TEST. It builds a TFormFactory from the application, the fake platform, the scripted messages, the program folder and the work folder. It then drives TParticipantScript through the choice, registration, questionnaire and test forms. At the end it reads the saved protocol and checks Result/Visa and the Access flag of each step. The factory never receives a state folder, so the session only covers saves that go straight into the protocols folder. The program's own setup, with station copies kept first, has no end-to-end check. A leftover pending marker or a copy that drifts from the folder's file would pass unnoticed.

Writing a second near-duplicate test would copy about eighty lines of script. I would rather turn the fixture into a value-parameterised suite, TestWithParam<bool>, instantiated with false and true and named "Direct" and "WithCopies" so the output reads clearly. A third TTempDir, stateDir, provides the station folder. When the parameter is false, an empty string goes to the factory. I am assuming the factory treats an empty state folder as "no local copies", so the direct path behaves as it does today. That assumption still needs checking against the factory's constructor, which now takes the extra argument. Everything in the script stays the same for both variants. That is the point: the participant's experience and the folder's protocol must not depend on how saves are routed.

After the shared assertions, the direct variant returns. The copies variant builds a TLocalCopies from the state folder and the work folder. It then asserts that the bytes of CopyOf("004-022.p") match the bytes of the work folder's 004-022.p. It also asserts that no PendingMarker file exists for that copy. The first check shows the copy and the folder converged. The second shows the last save was acknowledged and not left queued. One edge case is timing. If syncing to the folder happens in the background, the test could read the folder before it catches up. The existing result checks already read the folder's file, so they would fail then. I expect the session's end, or the factory's teardown, to flush pending saves. Whether it really does still needs a look.

The registration loop over the combo-box names also gets rewrapped to fit the line length. That change is cosmetic.